When something is known to have changed in one library folder, the view can only rescan every folder. That is heavier than needed, and it may rebuild folders nothing touched. A directory watcher, for example, knows exactly which folder changed. It should be able to ask for just that folder to be rescanned, quietly, the way the periodic timer does. Folders that were not rescanned should keep the same shared data so unchanged views stay put. The request should also wait while a confirmation is open, as the timer does.

Today `refresh` posts one job to the store's thread that calls `refreshAll` and then `loadFolderSnapshot`. The callback shows the new list and rebuilds `unreadableFolders_` from every failure. The snapshot is a shared pointer to a plain vector of `Folder`, so any reload hands out whole new folders. There is no way to rescan one folder or to keep the other folders' data shared. I want a public `refreshFolder(folderID)` for a single folder. The folder list is now `library::FolderSnapshot`/`FolderList`, which apparently exposes per-folder `pointers()`. That lets the untouched folders keep their identity.

The store's `refreshAll` now returns a `Refreshed` value holding the failures and the snapshot together, so `refresh` can stop building its own struct. I'll move the showing logic into `showRefreshed(refreshed, report, folderID)`. That way the full refresh and the one-folder refresh share it. When `folderID` is set, it replaces only that folder's unreadable mark, and it does not clear the marks of folders it never looked at. `change` should also hand its operation's resulting snapshot to `beforeShowing`, since operations now return a `Snapshot`. Its callers will need a look.

A single-folder refresh is quiet, like the timer, so I pass `report` as false. While a deletion confirmation is pending it must wait as the timer does. A test should add a file in both folders, refresh only the first one, and check several things. The first folder should show its new item. The second folder's pointer should be unchanged. With a deletion request open, refreshing the second folder should leave its item count as it was.